Some texts still make page processing take quadratic time, even though such texts should be copied through in a single linear pass. Three shapes cause it: a long token whose value ends at a "#" or "!" and is followed by many dotted file names; many words like "database" that contain "base" but open no element; and applet class references inside "<" elements that never close. Each can stall a worker on a few megabytes of input. These texts should process in linear time, and the output and found links should stay the same.

Right now `FindCi` finds the needle's first character with `memchr`, once for the lower case and once for the upper case, and keeps the next hit of each. That works for a single call. But callers resume the search just after each hit, and every new call starts both `memchr` scans from `from` again. If the text has plenty of lower-case "b" and no upper-case "B", which is what happens with "database " repeated, the upper-case scan runs to the end of the text on every call. Many hits therefore cost quadratic time. I am replacing it with one forward loop from `from` that compares `LowerAscii(t[i])` to the first needle character and then checks the rest. That gives up the speed of `memchr` on long texts with no hits. In exchange, the total work across resumed calls stays linear, and that guarantee matters more. A long run of a single letter such as "b" is a useful extra case: every position matches the first character and fails on the second, which stays linear.

`Value` walks from `v` to the end of the value, skipping name escapes and stopping at `IsValueStop` or a `)` followed by `;`. That extent depends only on `v`. Dots that come after a "#" or "!" in the same token all resolve back to the same start, whose value ends before them. In a huge token like one megabyte of "a", then "#", then many ".gif", every dot walks the whole long prefix again. I am storing the last start and its end in two members, `extentFrom_` and `extentEnd_`. When `v` equals the stored start, the stored end is reused. `extentFrom_` starts at npos so the first call can never hit the cache by mistake. Because the extent is a pure function of the text and `v`, this only holds if a `Processor` keeps the same `t_` for its whole life. I need to check that, or reset the cache wherever the text could change. Everything after the extent, including the `j >= n` stop, runs exactly as it does now.

The codebase lookup already limits how far back it looks for `<`. Forward, though, it calls `t.find('>', v)` over the whole rest of the text and only then rejects hits further than `kMaxElementReach`. In text full of unclosed elements, each class reference rescans to the end. I am limiting the search to a prefix ending at `min(t.size(), v + kMaxElementReach)`, so a missing `>` costs at most the reach. There is a one-position boundary change to note. Today a `>` exactly `kMaxElementReach` past `v` is accepted. With the exclusive prefix end it is not. That is harmless for this bound, but I want to be aware of it.

The other paths I am not changing appear to be linear already. The existing tests with megabytes of dots and of "=" stay as they are.

For tests, I am pulling the "copied unchanged" checks into a helper and splitting the current pathological test into three. One covers degenerate inputs, including the NUL case. One covers the large dot and equals texts. One covers the new quadratic shapes: dotted words, the after-hash text, repeated "database ", and four megabytes of "b", each of which must come back byte-identical with no links. A separate case repeats "<x =A.class " 20000 times. It checks that every reference still produces a link (20000 of them) and that the last link has its current exact form. That makes sure the bounded lookup changes speed and not results. These tests mainly guard by running in reasonable time, since a quadratic version would hang.